When the program runs with the demo receiver, the backup copies it makes on clone reads currently land alongside the real receiver's backups, mixing demo data with genuine radio images. They should go to a separate folder for the demo run, and the File menu entry that opens the backup folder should open that demo folder. Also, choosing COM1 to reach the demo receiver during a demo run must not overwrite the user's saved COM port in their profile. Today the demo choice can leak into real settings and data.

The existing demo test already checks that the demo's pseudo-terminal path, which stands in for COM1, never gets written into the profile's ComDevice(1) entry. What it doesn't cover is the port selection itself, or where clone reads put their backup copies. During a demo run a clone read still makes a backup file, and it probably goes into the usual backups folder under the model's data directory (data/CS-Q5/backups here). That mixes throwaway demo images with real ones. The user has to pick COM1 through mnuCom_Click to reach the demo receiver, and that pick is probably saved as ComPort, replacing whatever port they actually use.

I want the demo run to send backups to a sibling folder, demo-backups, under the same model directory. The folder-opening File menu item (index 15 in mnuFile_Click) should open that folder so the user can find those copies. This is better than skipping backups in demo mode, because the read path then behaves the same as with real hardware. I also need to check where the backup directory gets decided, probably in Clone or the program's path setup, so that Demo() being active picks the demo folder. For ComPort, the demo run should keep the chosen port for the session only and persist the port number the profile started with, the same way ComDevice(1) is already kept.

The test should start from a profile that has ComPort=2 and confirm ComPortNo() reads 2. It then picks port 1 and reads a clone. Then it checks that LastBackupFile() starts with demo-backups/read-, that the real backups folder was never created, and that the menu opens exactly the demo folder. After the run, the stored profile must still contain ComPort=2.